When the client fetches the full list of announcements from the server, the local store can only add or update announcements. Any announcement the server no longer has stays stored and keeps showing. The store needs a way to make its announcements match a freshly fetched list exactly, with the old set cleared and the new set stored as one atomic step.

At the moment QZDAO::addAnnouncement runs inside write(...) and loops over the RecordList. It skips null entries and runs kAddAnnouncement for each one, binding the id, subject, creator account and name, content, attach info, create date, the isRead flag as 0 or 1, and annType as an integer. It stops and returns false on the first failed insert. Nothing ever removes rows, so a full refresh from the server cannot drop stale announcements. I want a replaceAllAnnouncement operation that deletes every row from the Announcement table and then inserts the new list. Both steps must run in the same write call, so a failed insert probably rolls back the delete and the old rows are not lost. That depends on write wrapping its callback in a transaction, which I still need to check.

I could copy the insert loop into the new method, but I'd rather move it into a file-local helper that takes the SqliteDatabase and the list. Both public methods then call the helper, and the binding order lives in one place. addAnnouncement keeps its current behaviour. The header needs the new declaration, and probably the conversation manager's full-list path should call it. Tests should cover these cases: a replace leaves only the new ids; an empty list clears the table; null entries are skipped; and a forced insert failure leaves the earlier rows in place.